When a statement has to wait on a row that another workstation holds, the program simply blocks until that workstation lets go. The user gets no feedback, cannot tell whether anything was saved, and may end up killing the program. Every database call, reads included, should wait only for a bounded time. If that time runs out, the call should be cancelled, and the user should get a clear Italian message. The message should say the record is in use elsewhere, give how many seconds were waited, state that nothing was written, and suggest trying again shortly.

Right now `exec` prepares, binds and executes directly on the calling thread. `run` binds and executes a prepared statement the same way. `PreparedStatements::get` prepares directly and `clear` just `qDeleteAll`s the cached queries. None of these has any bound. If the server makes the statement wait on a lock another workstation holds, the call returns only when the lock is released. `error()` has no way to recognise that case, because nothing ever cancels the call. The only special treatment it gives today is to a lost connection.

The fix is to route every call that reaches the server through the `DbCall` helper. It takes the query's driver, so it can cancel the call once it has waited past `DbCall::lockBound()`. Its `value` form returns the call's own success flag, and its `run` form is for calls with no result. I wrap the whole sequence inside that helper, not just `exec()`: prepare, bind and exec for `exec`, bind and exec for `run`, and prepare alone in `get`. Preparing is a round trip too, and a partial wrap would leave holes. The failure path does not change: on false I still throw `error(q.lastError())`.

Reading rows is the subtle part. With a forward-only query, rows are fetched from the server as the caller iterates. That fetching would happen outside the bound and could block just the same. So I add `query()`. It turns off forward-only mode and, for a select, calls `last()` inside the bounded call to pull every row into the query's cache. It checks `lastError()` after that, then `seek(-1)` so the caller starts at the top. Reading after that stays on the client. Callers that read result sets probably need to move from `exec` to `query`; each one still needs a look.

To recognise the timeout, I add `DbError::isLockTimeout()`. It looks for "operation was cancelled" in the full error text, case-insensitively. The program only cancels calls that overran the bound, so that wording is enough. In `error()` the lost-connection check stays first, and a lock timeout then gets the Italian message in front of the server text. The seconds figure is `(lockBound() + 500) / 1000`, which rounds milliseconds to the nearest second. `busy()` should also report true while `DbCall` is busy, so anything that checks it also accounts for a call running in the helper.

`clear()` needs care, because freeing a statement also reaches the server. I return early on an empty map, since there is no driver to take. Otherwise I take the driver from the first query and copy the pointers. I empty `m_queries` before deleting, so the cache never holds freed pointers even if deletion fails. Then I delete inside `DbCall::run`. If that throws a `DbError`, the connection has been given up on, and I swallow the error and leave its statements to it. Throwing out of a cleanup path would do more harm. The header gains the `isLockTimeout` declaration.

A test should hold a row lock from a second connection, then update the same row through `exec` and `run`. It should check that each throws within roughly the bound, that `isLockTimeout()` is true, and that the message carries the rounded seconds. Further cases:
- `query` on a select returns all rows, positioned before the first.
- `query` on a non-select skips the caching step.
- A lost connection still takes precedence over a lock timeout.
- `clear()` on an empty cache does nothing.